After switching the interface language to German, the status bar panels keep showing their old-language texts until something else refreshes them. Every visible text should follow the switch at once. The language-switch test should check the status bar too, and save a screenshot for visual review.

The test already checks that after switching to German the menus, toolbars, tray texts and window title are translated. It says nothing about the status bar. In TFormFront::LanguageCulture_LoadCurrent_GUI, the dialog filters and the active content frame's texts are reloaded, but the status bar panels are not rebuilt. They are probably filled from language texts only when UpdateStatusBar runs. So a panel like the total-days count keeps its previous wording. I will call UpdateStatusBar at the end of that method, after the page has reloaded its own texts, so the panels pick up the new templates. This reuses the normal refresh path and avoids translating each panel separately.

In the test I will collect every panel's Text from stbInfo() and expect one to equal " DE Total Days: 0 ". I search all panels rather than a fixed index, so the test does not depend on panel order. I also grab the window and save it as a PNG under the build directory's screenshots folder, creating the folder first, so a person can look at the German layout.